The readability check in the chart tests assumes a single plot frame. A chart with panels stacked one under another has axis labels sitting on the ticks of the lower panels too. Those labels fail the "every label sits on a tick" check, even though they are drawn correctly. The check should accept a label that is centred on a tick of any stacked panel's frame, so that multi-panel renders can be checked for readability the same way single ones are.

Today ExpectReadable skips titles (text containing '/') and anything whose bottom is above r.frame.top. For every other label it decides whether the label lies below the frame or beside it, using r.frame only. It then looks through p.lines for a matching tick. A tick below is a vertical line starting at frame.bottom and going down, and must be within 1 of the label's horizontal centre. A tick beside is a horizontal line leaving frame.left leftward, or frame.right rightward for labels to the right, and must be within 1 of the label's vertical centre. A RenderResult, though, carries a `below` pointer to the next stacked panel. Labels of those lower panels have no tick on the top frame, so onTick stays false and the test fails.

I'll walk the chain from &r through panel->below.get() until it is null. For each panel I run the same below/beside classification and tick search against that panel's frame, and I set onTick if any panel matches. Looping over panels keeps the tick rules identical and handles any depth of stacking. Hard-coding a second frame would not. The early skip still compares against r.frame.top, which is fine because the key sits above the top panel. A label below panel one's bottom may be tested against panel one first and fail, but the loop still finds its own panel. That is harmless because any match counts. Tests should render stacked panels and confirm each label finds its tick. The existing single-frame cases must keep passing, since the chain then has one element.